Shipment files can now carry sections that are not yet on any container. The command-line check and calc commands should accept such a file. Calc should report how many of these sections there are, separately from the stowed ones. It should not put their weight on any container, so the reported totals stay right.

The shipment model now holds a list of not-yet-stowed sections in `naoEstivados`, each with `cont` set to -1. The reader accepts them from a `<NaoEstivados>` element placed before the closing `</Carregamento>`, using the same `readSection` as the stowed `<Tramos>`. The calc command is what users run, and it probably still walks only the containers. Its JSON output needs a count of these sections, and I still need to check how it builds `pesoTotal`. A section with `cont` -1 must never be looked up as a container or folded into one's load.

I will test this through the CLI rather than on the model alone. I take the fixture's calc file, copy its first `<Tramo ` line into a `<NaoEstivados>` block and save it as a new file. First `check` must return 0 on that file. Then `calc` must return 0, produce parseable JSON, report `naoEstivados` as 1, and give `pesoTotal` as exactly 380 + 26000. Fixing that figure means any change in how the unstowed copy is weighed shows up as a test failure.